The engine test suite has grown long and repetitive. Runs of one-value assertions check fields that belong together, such as the URF terms for a node, the INIT position and its count, or the active flags of the regulation series. Setup blocks spend a line on each scalar. The result is hard to scan, and one broken case can print several separate failures. I want these tests to read as compact statements of the expected state, each checking the same values as before, so they stay easy to review.

Right now, the URF test checks `URFR[3..6][j]` one by one with `EXPECT_DOUBLE_EQ`. `URFWorkA[3][j]` and `URFWorkB[3][j]` are checked with separate `EXPECT_EQ` calls, further down the same loop. After `ComputeUniversalRF`, `edInitX` and `URFCount` are each asserted on their own line, and so is the copied `URFR[2][3]`. In the other tests, the regulation flags take two lines, `AllUnivalent` takes two `EXPECT_FALSE` calls, and two setup blocks assign one field per line. None of this is wrong. It is just spread out, and the suite's other test files are being tightened the same way.

For groups of values checked against exact constants, I'll compare a `std::tuple` of the actuals with a `std::tuple` of the expected values in one `EXPECT_EQ`. gtest prints both tuples on failure, so the message still shows every value. I add `<tuple>` to the includes. Class template argument deduction gives `std::tuple(1, "1")`, and comparing that with a tuple holding an `int` and a `std::string` works elementwise because `std::string` compares with `const char*`. The `<< j` suffix stays on the loop's grouped check so a failure still names the node.

One change in meaning: the `URFR[3..6]` entries move from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. That is stricter. It should hold, because those terms are constants the code writes directly (`-0.5 * 400e-9`, `0.5`, `0.5`, `0.0`), and the expected side is computed by the same expression. If it ever fails by a few ulps, the fix is to take those four back out and test them with a tolerance. The near comparisons with tolerances, on `URFR[1]`, `URFR[2]` and rows 1 and 2 of `URFWorkA`/`URFWorkB`, stay as `EXPECT_NEAR`. Tuples can't express a tolerance.

Boolean checks fold into one expression. The regulation flags become `active && active && !active`. For `AllUnivalent`, I move the Sugar `Add` onto `list` ahead of a single `EXPECT_FALSE(AllUnivalent(divalent) || AllUnivalent(list))`. `divalent` is a copy taken before the addition, so what it holds doesn't change. The cost is that a failure no longer says which operand was true. I accept that because these are small, fixed fixtures. In the additional-series loop, the two zero checks on `sr_potential` and `sr_T` become one check that their sum is zero. That is looser than checking each one, so a reviewer may prefer a tuple there, and I should weigh that before settling on it.

The setup blocks, the per-node loop in `FieldPotentialPowerAndBalance` and the pending-value assignments before `InitCalc`, become comma-expression statements. The charge-balance and ionic-strength comments merge into one comment above the loop, so the reasons for the values are kept. The assigned values stay as they are. The later assertions, such as the ionic strength of 0.5 and the electroneutrality of `-1e-8 / 0.5 * 1e12`, still rest on them. `ASSERT_TRUE(InitCalc(st))` stays an assert so the Kohlrausch check doesn't run on a failed setup.

What the tests have to keep pinning down is unchanged. That means the URF terms against hand values, and the INIT slot copying node 1, then node 0 for "1.5x", then clamping to "2" for "99" with `URFR[2][3]` zero there. It also means the report reading the last node when `URFCount` is out of range, the Kohlrausch and charge-sum series with their active flags, and the univalence test. After the rewrite I'll run the suite to confirm everything still passes and that the exact-equality tuples hold.